Turning a descriptor that holds large data blocks into a handle currently duplicates every block: the descriptor keeps its own copy and the handle gets another, so memory use peaks at twice the data size. Large data should end up living only once, in the handle, with no wasted copy. The descriptor and the handle must still read back the same bytes, and later changes to one must not show up in the other.

Right now descToHandle counts the flattened size, creates an unfilled handle, locks it, and has writeFlattened copy the whole tree into it. Every Data value keeps its bytes string, so a 200 KB block sits in memory twice. My plan is to let writeFlattened take the handle's keeper, meaning what owns its contents, which I can get from the HandleStore. When a keeper is passed, Data values at or above the size threshold are moved into the handle. The source string is released piece by piece as it is copied, so on Linux the block is never held twice, and the value then points at its place in the handle through kept and keptSize while holding on to the keeper. That makes every reader of Data go through valueBytes and valueSize and not through bytes. In this file that is descGetDataLength and descGetData. The JSON output needs the same update, and any other direct reader of bytes still needs a look.

There are edge cases. A second toHandle has to copy out of the kept location. Writing into a handle or resizing it must leave the descriptor unchanged, and I still need to confirm that the keeper provides this. A handle must stay valid after its descriptor is freed. The test should cover all of these, plus identical flattened bytes from two handles, unchanged JSON, correct getData and getDataLength for the large block, and nothingLive at the end.